On some Linux desktops the push button captions in the main window are cut off at the buttons' edges. The layout keeps the widths from the Windows version, where buttons frame their captions more tightly. Fonts also differ; DejaVu Sans, for example, stands in where Arial is missing. Every caption should show in full, in a smaller size only when it must, without changing the window's layout.

Right now `MainWindow::build()` sets each control's geometry through `Place` from Windows-derived coordinates and leaves the button fonts alone. Qt's styles take more of the button width for the frame and padding, and a wider substitute font makes the text longer. A bold caption such as "Add All Publisher File(s) In Folder" can then be wider than the room the style leaves for it. Widening the buttons would break the fixed layout, and eliding the text would hide words that users need. I'd rather shrink the font only where it overflows. To measure the room, I build a `QStyleOptionButton` from the button and ask the style for `SE_PushButtonContents`. I then step the font down a quarter point at a time until the text fits, stopping once it reaches 6 points so the loop always ends.

This has to run after every `Place` call, because the room depends on the final width. I copy the existing font, so bold and family stay as they were. Both helpers go in the header so tests can reach them. One test should check that all seven buttons fit and stay at 9 points or more with the normal fonts. Another should check that a wide DejaVu Sans caption gets smaller but stays bold, and skip when that font is not installed.